Writing world pictures as PNG files should get faster, but no picture may change on the way. Every pixel has to come back exactly after reading the file, both for ordinary pictures that fit a palette and for pictures with more colours than a palette holds. Today nothing checks that a written PNG keeps every pixel.

I am giving the picture writer its own PNG encoder and keeping it as a member, so its working buffers are probably reused from one picture to the next instead of being set up per file. It writes a palette image when the picture fits in one and falls back to full colour otherwise. Its second argument is the resolution in pixels per metre; I pass 3780, roughly 96 dpi. The drawing benchmark also needs a look. Its single mean rate is noisy on a shared machine, so I time rounds of 20 draws and report the best round next to the mean.

The test has to cover both encoder paths. For the palette path I use a real raster of Gallery(West) at pixel ratio 3. For the full-colour path I build a 300×3 image whose red channel varies with x and green channel with x and y, which gives far more than 256 colours. A file carries no device pixel ratio, so I set it to 1 before encoding. Qt's own reader decodes the bytes, I convert the result to RGB32 and compare it with the source. Any lost or shifted pixel then fails.